When every full-size picture is removed, the page is never told. The full-size picture text comes back empty, so no event goes out, and the page keeps showing pictures that are gone. The bridge also keeps the last full-size text and hands it to pages opened later. A page that opens after the downloads should get the full-size pictures already held, and a page that had some should learn once that none remain.

Right now getCachedPicturesHDJson returns an empty string when pictureDataUrlsHD is empty. It clears fullSizeText first. emit treats an empty text as "nothing to send". So the last cachedPicturesHDUpdate the page received, with the old pictures, stays in effect, and the bridge keeps it for new pages. I'll have the getter always return real JSON, "{}" when empty, so it can also serve as initialisation data for new pages; the editor needs to register it. The event path should not send "{}" on every trigger, because a page that never had full-size pictures should get nothing. So I'll add a mutable std::atomic<bool> pageHasFullSizePictures that the getter sets. The getter is also called for initialisation data, so the flag covers that route too. A small fullSizeUpdateText helper reads the flag before and after building the text. It sends the text if either value is true, and returns empty otherwise. That gives exactly one "{}" after the last picture goes.

The tests should pin down several things. The texts test now expects "{}" from the getter. The trigger test builds a fresh PageEvents so its page starts with no pictures. A new case checks that pictures given by an event, or by initialisation data, produce exactly one "{}" across repeated triggers, and one more after a later add and removal.